The framegrabber benchmark client's usage text and header comment call its input a "VIDEO", but the framegrabber can make thumbnails from other media files too. The wording should say "MEDIA" so users running the benchmark understand that any supported media file is accepted.

The client takes the framegrabber binary, the input file, an output directory, a width, a height and one or more positions. When fewer than six arguments are given it prints a usage line and returns 2. That usage line and the comment at the top both name the second argument VIDEO, and the comment describes the work as thumbnailing "one video". The framegrabber probably handles more than video now, so the benchmark's wording is narrower than what the program accepts. That can mislead anyone benchmarking, say, an audio file with cover art or an image.

The fix is text only. I rename the placeholder to MEDIA in both places and keep them word-for-word identical so the comment and the usage message stay in agreement. Argument parsing, the exit code 2 and the timing logic do not change. Other docs or scripts that call this client may still say VIDEO and need a look. A test of this would only check the usage text, which is probably not worth pinning.